The main window gives operators no way to choose whether lost controller links are reconnected automatically. There is also no quick way to see the read-back history of the active controller. The File menu should offer a checkable "Reconnect lost links" entry, and the Window menu a "Trend" entry. The start-up menu test should expect both.

The test `TheMainMenuHasItsEntriesAndTheZeroShortcut` pins the exact order of the menu texts. File currently has "Add controller", "Remove controller", "Edit controller", "Create log file" and "E&xit". Window has "&Tile", "&Cascade" and "Wrap". I'm adding a checkable acReconnect, checked by default and later set from the stored FReconnectLostLinks. It goes in File between Createlogfile1 and Exit1, so Exit stays last. I'm also adding acTrend after acWrap in Window. The test has to list each new entry at that exact position, or it will fail on the first run.

Help stays as it is ("Help", "What's new", "Keep updated", "About"), and acNewVer stays hidden at start. Window1 will also refresh its contents on aboutToShow through UpdateWindowList. That probably doesn't affect this check, because the test reads the actions at startup without opening the menu, but I should confirm no window-list entries leak into the texts. A separate test should cover the reconnect toggle's checked state and persistence, not this one.